The built-in artwork is embedded uncompressed in the program, yet every picture is still decoded into its own fresh copy of the pixels. The window icon is worse: it decodes every embedded size up front, even sizes that are never drawn. This wastes memory and startup time on images the program already holds for its whole run. The built-in pictures should use the program's own stored bytes until they are changed. Icon sizes should be read only when first drawn. Sizes between or beyond the embedded ones should still come out right and never be scaled up.

Today `picture()` opens the resource and passes `uncompressedData()` to `raw::decode`. That decoder builds a new QImage and copies the colour table and every row into it. So each picture costs a second copy of bytes that already sit in the program. `windowIcon()` loops over `kIconSizes` and adds a QPixmap for each one, so every icon size is decoded and converted when the icon is made, whether or not it is ever drawn.

The cure for pictures is a second decoder that points the QImage at the stored bytes instead of copying them. I keep `raw::decode` for callers that want an owned copy. I also pull the header checks into one shared helper, so both decoders accept exactly the same input. Reading in place only works under three conditions: 32-bit formats, where the row layout matches what QImage expects; rows on 4-byte alignment; and a QImage built over const data. A const buffer makes Qt detach on the first write, so the stored bytes are never touched. Indexed pictures, or rows that are not aligned, fall back to a copy. `picture()` must also refuse a resource that turns out to be compressed, because `data()` would then hold compressed bytes. Resource data lives for the whole run, so it can safely back the image.

For the icon I rely on QIcon's engine hook rather than adding pixmaps one by one. A small engine decodes a size when it is first asked for. `actualSize` has to follow QIcon's rule: pick the next larger embedded size, never scale up, and keep the aspect ratio for a request that is not square. A request for 32×20 therefore gives 20×20 taken from the 32 picture. A request for 512 gives 256, and one for 10 gives 10, taken from the 16.

The tests should check several things. Asking for 40, 10, 512 and 32×20 should give the expected sizes and pictures close to a smooth downscale of the right source. I compare by mean channel difference, because scaling can round a channel differently. The title picture's bits should point inside the stored resource data. At the raw level I want to cover aligned opaque and alpha pictures read in place, an offset-by-one buffer and an indexed picture that get copied, damaged bytes refused by both decoders, and a write to an in-place image that leaves the stored bytes alone.